A quick tap of a key or mouse button that goes down and comes back up between two input polls is lost. The action bound to it reports neither a press nor a release. A second tap before the same poll is lost too. With a low frame rate, or a tap that lands as the window loses focus, the game simply misses deliberate input. Every press and every release should be reported exactly once. Several of them from one poll should be spread over the following frames. A held key must still read as held. There should also be a way to ask whether an action's input is down right now, between polls, not just at the last poll.

Right now, Update copies each button's Down into WasDown and then sets Down by evaluating its codes against the state from the last poll. WasPressed is Down && !WasDown, and WasReleased is the reverse. So a press is nothing more than a change of the polled state from one poll to the next. A key that goes down and up between two polls looks unchanged and never fires, and the current test PressAndReleaseBetweenTwoPollsIsNotSeen pins exactly that. The cause is that the devices only hand over a snapshot, so transitions in between are lost.

The event layer is now being made to count transitions. EventInput's Change bumps per-index press and release counters, and Poll hands those over and clears them. QIMouse exposes them for buttons 0 to 3 through Edges. Per the keyboard's Peek and its KeyDownNow, the keyboard probably gains matching Edges and KeyDownNow methods, which I need to confirm. The input object then has to consume these counts. I'll add a CodeEdges that asks the keyboard or the mouse, and returns nothing for joysticks and for any code outside the keyboard and mouse ranges; for the wheel the mouse itself returns nothing. TakeEdges sums the counts over all codes of a button. I could just trust the counts and drop the old state comparison, but inputs that count nothing would then never fire. So I take the maximum of the counted edges and the polled-state edge (Down && !WasDown gives at least one press). Joysticks and the wheel keep behaving as before, and counted devices still fire even if the counts and the snapshot disagree.

A tap is an atomic thing for the game. Reporting "pressed twice" in a single frame has no meaning to callers, who only get a bool. So I keep PendingPresses and PendingReleases per button. Each frame I add the new counts, set Pressed and Released if anything is pending, and take one of each off. Two taps before one poll then show as press-and-release in two consecutive frames. Changed must also report these frames, or an idle loop would skip a frame where only a pending edge is being handed out. It becomes Down != WasDown || Pressed || Released.

Some edge cases. If a key is released and pressed again between polls, Down stays true but both a release and a press are counted, so the frame reports Pressed and Released while the key still reads as held. That is the honest answer. A key held over three polls produces its press in the first frame and nothing in the middle frame. ReleaseAll on focus loss now goes through KeyUp and ButtonUp, so a press followed by a focus loss counts both edges rather than silently clearing them. Auto-repeat doesn't inflate presses, because Change ignores a key that is already down. When the mouse device's Poll fails, QIMouse clears ButtonEdges so stale counts aren't replayed.

For IsDownNow I thread a Moment through Evaluate and CodeDown. Moment::Now calls KeyDownNow and ButtonDownNow, and Polled keeps the old calls. Joysticks have no live state, so they read as polled in both cases. An undefined range still raises the same error.

The test should replace the "not seen" case with a table of cases: a single tap, two taps in one poll, a key held across three polls, a tap with a focus loss, and a release plus re-press between polls. For each frame it checks WasPressed, WasReleased and IsDown, including trailing empty frames, to show the pending counts drain and nothing fires twice.